The measurement loop flies every particle of a run in one call and returns only when the run ends. A browser page has no event loop of its own, so it cannot repaint or take a Stop click until the whole run finishes. Runs need to be flown in slices that end at turns and resume cleanly. The final counts and random state must match those of a run that never paused.

Today RunParticles checks the set count, launches the first particle, then loops. Each pass drives the particle, checks the set count, launches the next particle while still running, and calls callbacks.turn every ParticlesPerTurn launches. It returns void, and only after the run has ended. The desktop window handles its events inside turn, but a page needs to get control back. My plan is to split the function. RunParticles keeps the start checks and the first launch, then hands off to a new ResumeParticles that holds the loop. At a turn, after turn has been called, the loop asks an optional pauseAtTurn callback. If the run is still running and the callback says yes, the loop returns Paused. The particle that was just launched then waits in MeasuredParticle and flies first when the loop resumes. I prefer this to returning before the launch because the resume point needs no extra state. The launch happens exactly where the unpaused run would do it, so the random draws stay in the same order.

Both functions return a RunEnd value, Ended or Paused. A run that ends exactly at a turn must not pause. It falls through to the final turn call and returns Ended. A test should run 10000 particles with a pause at every turn and check that it gets 10 pauses at multiples of ParticlesPerTurn. It should also check that the detected count and the random value equal those of a whole run.